Some code paths display panels the user should not see at that moment, for example while a routine runs through work that opens and fills panels as a side effect. Those panels flash up on screen. We need a way to hold back display for a span of code. A rule decides which panels may still appear. Held panels must stay loaded and fully usable, and the calling code must still see them as shown. When the span ends, the held panels should be hidden rather than popping up, and normal display should resume.

Today displayPanel puts the panel's window on screen straight away, and nothing lets surrounding code stop that. The calls that cause the flashing sit deep inside routines that also read the Visible attribute and set control values. Changing each caller to skip the display would ripple through logic that expects the panel to count as shown. I would rather add a scoped hold that takes a predicate on the panel handle, with displayPanel consulting it. Panels the predicate accepts show as ever. Others get marked visible in their state but keep their window off screen. A per-panel flag would need every call site to know about it. A scope covers whatever runs inside it without touching that code.

The edge cases matter. getPanelAttr with Attr::Visible must report 1 for a held panel. hidePanel under the hold must drop it to 0, and a second displayPanel must mark it shown again. Controls on a held panel must keep working, so setCtrlVal and ctrlInt round-trip. When the hold goes out of scope, held panels are hidden, both in their attribute and on screen. A panel the predicate allowed stays up. After the hold, displayPanel must show the panel normally.

The test should pin all of that. I check the window's own isVisible through detail::findPanel and compare it with the Visible attribute. I load a second panel that the predicate lets through, and discard it at the end so the fixture stays clean.